Every instance of the helper wire object allocates its output buffer in the constructor, so a program that never talks to the helper still pays for that memory. The buffer should only exist once something is sent, and a failed allocation should surface as an error.

Today the CHobPgWire constructor mallocs kOutSize bytes for m_pOut straight away. Nothing checks that result, so a failed malloc leaves m_pOut null and a later Queue would probably copy into it. Programs that build the object but never send anything still carry the whole buffer. I want the allocation to happen only when data first arrives. Queue is the natural place for it, since everything sent goes through it. Moving it to Reset instead would allocate again for idle objects.

So the constructor sets m_pOut to nullptr. Queue allocates it when it is still null. If malloc fails, Queue sets m_nError to ENOMEM, and the existing m_nError check then returns early, on this call and on every later one. The destructor probably frees m_pOut. That still holds with a null pointer, because free accepts one. I still need to check that Flush, Reset and any other reader of m_pOut cope with it being null while m_nOutUsed is zero. A test should show three things: constructing the object and flushing it without queueing works and allocates nothing, the first Queue makes the buffer and later calls reuse it, and a failed allocation reports ENOMEM and does no write.